The batch command source does not match the project's formatting style. Several AddBar calls in the option declarations run past the column limit. The CLI::App constructor call and the UsageError call for an unresolvable output format are wrapped in a way the formatter would not produce. A blank line separates the CLI11 include from the standard headers, which splits the include block. Please bring this file into line with the formatter so that running it leaves the file untouched and style checks pass. Behaviour, help text and error messages must stay exactly as they are.

The file declares the brumel-batch options in DeclareOptions. Most options are registered through AddBar, which takes a flag name, a bar constant, the slot in line.positions and a help string. In RunBatchCommand the code builds a CLI::App with a long description, parses the arguments, then works out the output format from --format or from the extension of NAME. If it cannot, it reports a usage error. None of that logic is at fault. The problem is only layout. The --corner, --centre, --green and --blue AddBar calls sit on single lines that are too long. The app constructor wraps its first argument after the opening parenthesis in a style the formatter would not choose. The UsageError ternary is broken up differently from what the formatter emits.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and the formatter was never re-run on the file. The include block also has a blank line between the CLI11 header and the standard headers. The formatter merges separate blocks when it sorts includes, so removing that blank line leaves them as one group. Within that group CLI/CLI.hpp still comes before algorithm and ostream, which is the order they already have.

I reformat exactly what the formatter would produce and change no tokens. I could raise the column limit or add formatter-off markers around the long help strings, but either would just hide the mismatch. Shortening the help text would change what users see in --help. So the long AddBar calls get their help string moved onto a continuation line, aligned under the first argument. The App constructor breaks right after its opening parenthesis, with the description and program name indented on the following lines. The ternary passed to UsageError now starts on the same line as errors, with its false branch aligned under the question mark.

The thing to watch is the adjacent string literals in the description and in the error message. Reflowing must not add or drop a space at the literal boundaries, or the help banner and error text would change. Both literals keep their trailing spaces where they had them. The --gamma and --red calls already fit the limit and stay as they are. No other file needs to change for this, though I should run the formatter over the rest of the directory in case similar drift exists there.

For testing, the proof is that the formatter, run in check mode, reports nothing for this file. Any existing tests of the help output and of the "no --format given" and "unknown format" messages should keep passing unchanged. That confirms the reflow left the strings byte-for-byte identical.